There are two copies of the helper that prints failing inputs in readable form, and they disagree. The tests' version leaves double quotes and backslashes unescaped inside its quoted output, so a string like `a"b` prints ambiguously. The fuzz harness's copy does escape them. I want one shared behaviour so both report inputs the same unambiguous way.

Today the tests' `Printable` wraps the string in double quotes. It passes every byte from 0x20 up to but not including 0x7F through unchanged, and writes every other byte as \xNN with lowercase hex. Because `"` and `\` fall inside that printable range, they show up bare. An input that contains them can then read as if it ended early or held an escape it never had. The fuzz harness carries its own copy, which already excludes `"` and `\` and formats with snprintf. I'll make the tests' version treat those two bytes like control bytes. I'll keep the table-based hex formatting and move the table into a `static constexpr` array so it isn't a local pointer.

With the two copies in agreement, the fuzz harness can include the tests' reference header and use `reference::Printable` in place of its duplicate. I should still check whether that header's other includes fit into the fuzz build. A test should pin down that `"` prints as \x22 and `\` as \x5c. It should also confirm that 0x7F and high bytes like 0xff still come out as \x7f and \xff, and that an empty string yields two quotes.